The server's buffer budget for large request frames is one shared pool with no per-user limit. A single peer uid can open several connections and start large frames until it holds the whole budget, and then every other client's large frames get refused. I want one uid to be capped at a fair share of the budget, at most half of it and less while more uids hold some. The bufferBudget() and bufferedBytes() settings and readings should keep working as before.

Today the private server holds two atomics, budget and buffered. reserve() does a compare-exchange loop that only checks the global total, and release() subtracts from it. The socket's reserveFor() calls reserve() with the extra bytes beyond what the connection already holds, and releaseReserved() calls release() with all the bytes it holds. Nothing records who took the bytes, so one uid with many connections can drain the pool. A per-connection cap would not help, because connections are cheap to open. The accounting has to be per uid, and the socket probably needs to carry the peer's uid from when it connected. I still need to check that the socket's uid field is filled from credentials taken at accept time.

I'll move the accounting into its own class, KX2FrameBudget, holding the limit, the total held, and a per-uid tally behind a lock. The earlier lock-free loop can't update two counters atomically. The header member becomes frameBudget, and setBufferBudget/bufferBudget/bufferedBytes forward to it. Edge cases: a negative limit still clamps to 0. A release must drop the uid entry once it reaches zero so the count of uids holding bytes stays accurate. The share has to shrink as more uids hold bytes without starving the first one. Tests should pin down that one uid can't exceed half, that a second uid can still reserve, and that releases restore held() to zero.